When Morvane writes the first files into a blank disk image whose layout nobody picked or remembered, the layout it wrote at is forgotten. On the next opening the format has to be guessed again. The layout used for that first write should be remembered for the image.

Right now ListWrittenDisk only refreshes an existing memory. It relists the disk and returns early unless rememberedLayout is set and equals LayoutText of the disk. Only then does it update the memory for ChoiceOfOpenDisk. A blank directory written under a layout that was neither named nor remembered never gets a memory at all. Once ListWrittenDisk runs, the disk is no longer blank, so it can't tell this case apart. The check therefore has to happen before the write. DirectoryWriteAllowed calls NoteBlankWrite on both of its allow paths, and NoteBlankWrite sets OpenDisk::blankLayouts when the scored directory has no entries in use.

In ListWrittenDisk I check that flag first. If the disk is open and blankLayouts is above zero, I clear it and remember the chosen layout, then return without running the renew path. I skip remembering when there is no choice or when EntryTexts is still empty, since nothing was really written. Failing to remember is ignored, because the layout still decides for this opening. I also set rememberedLayout so later writes renew the memory through the existing path. A test should write into a blank, unremembered image, check that its layout is remembered, and check that a write that left no entries remembers nothing.